Every accepted connection currently goes through the asynchronous PROXY-header step, even when its TCP peer is not one of the trusted proxyFrom balancers and nothing is read. Direct connections should skip that cost, while counting, header handling and failure behaviour stay exactly as they are.

Right now `learnPeer` is a single coroutine that `Conn::run` awaits for every connection. It first checks `trusted(c.shared.opt, c.remote)`. For an untrusted peer it records `PeerSource::Direct`, but only when the listener is not `plain`, and returns true straight away. Even so, calling a coroutine probably still costs a frame allocation and an await on the accept path. Only a connection from a trusted balancer needs that machinery. Keeping one function and adding an early-out inside it would not help, because the coroutine is already entered by then.

So I am splitting the step in two. A plain synchronous function decides whether a header is expected and counts the direct case itself. A second coroutine, which `run` awaits only when the first says yes, reads and applies the header. The local `count` flag goes away, and the coroutine tests `!c.shared.opt.plain` directly when it records the source. Its contract is unchanged: on a bad header it still returns false, has already counted and logged the failure, and leaves `run` to close without TLS. The header comment needs the same split. Tests should pin down five things: a direct peer counts as Direct exactly once, a proxied peer counts as V1 or V2, the plain listener counts nothing, LOCAL and UNKNOWN headers keep the TCP peer, and an invalid header closes the connection.